The options window accepts values the server will refuse. Stepping the block size up from "server's default" yields 1 byte, far below the server's lowest of 512, and a folder path containing a space is accepted even though the service file cannot carry it. Every value the window hands back should be one the server takes, and a folder it cannot use should be refused with the same wording the server-side checker uses.

Today `OptionalBox` gives every optional spin box the range 0 to a maximum, and 0 shows the special "server's default" text. For block size that means the first value past the default is 1, and any small value can be typed in. The idle and retransmit caps (24*3600 seconds and 255000000 µs) are also not the server's real limits. I will pass both a lowest and a highest value to `OptionalBox` and set the range from one below the lowest up to the highest. The default then sits just under the first legal value: 511 for block size with `kMinBlockSize` at 512, and 0 for idle and retransmit, whose lowest is 1 and whose highest becomes 999999999. I could instead keep 0 as the sentinel and reject bad input on read, but then the spin box would still let the user step into values the server refuses. With the range set this way, the box cannot offer them at all. `BoxValue` returns a hard 0 for "no value", so I am replacing it with `ShowValue`, which uses the box's own minimum and clamps to its maximum. `OptionalValue` still needs a check that it compares against the minimum and not 0.

For folders, `CurrentOptions` should probably run the same check the service file writer uses and return its message. The test's round-trip table therefore needs a folder with no space. The test should also pin two things: a folder holding a space is refused with an error containing "holds a space", and one `stepUp` from the default block size gives exactly 512.